Count queries are read back differently depending on where they run. The paged listing has its own reader, and the register-opening and receipt duplicate-check code use another. Oracle may return COUNT(*) as a double, so every caller should read a count the same way and fail clearly when it is not a number.

Today the paged listing keeps a private helper in an anonymous namespace. It checks the cursor with eof(), reads value(0), truncates doubles, parses text with api::parse_integer_strict, returns 0 for anything else, and narrows everything to int32. The point-of-sale paths call first_column_integer instead, which probably lives in their statement-lines code; I still need to check what it does and whether anything else uses it. I want one function in the db namespace next to ResultSet, returning int64, so each caller decides whether to narrow. run_count keeps its int32 by casting.

The new reader takes a const ResultSet and reads rows().front().front(), so it ignores the cursor position. It returns an integer as it is, truncates a double toward zero, and treats NULL as 0. It throws a kDatabase Failure when there is no row, and also for text, dates or bytes, which is stricter than the old listing helper. Tests should cover each of these cases, including negative doubles.